The local policy file test only works in a 64-bit build. In a 32-bit build of the test, Windows silently redirects its writes under the system folder to the 32-bit system directory, so the Registry.pol files it prepares never land where Windows' own policy tools keep them, and where the reader is expected to look. The test then checks the wrong place and does not prove the reader works. The test should place, check and remove its files in the real System32 in both 32-bit and 64-bit builds, and should still confirm the reader finds them there.

Right now the fixture takes `SystemFolder()`, appends GroupPolicy, and uses std::filesystem and std::ofstream in SetUp, TearDown and Put to check for existing files, create Machine or User folders, write Registry.pol, and then remove only what it added. In a 32-bit process on 64-bit Windows, every one of those calls is quietly sent to SysWOW64. So the files go to, and are looked for in, a folder that Windows' policy tools never use. The test body also asserts that `LocalGroupPolicyFolder().parent_path()` is equivalent to `SystemFolder()`. That comparison is done through the redirected view, so it probably cannot hold once the reader targets the real System32 from a 32-bit build. I'll drop that assertion and keep the check that the folder's filename is GroupPolicy.

The fix is a small scoped guard. It turns off Wow64 file-system redirection in its constructor and restores it in its destructor, and each fixture function that touches the files creates one. Redirection is per-thread and affects all path lookups while it is off. A guard scoped to each file operation keeps it off only for those operations and never leaves it off through a failed ASSERT, which returns early. Wrapping the whole test would also run `ReadLocalPolicy` with redirection off. That would hide whether the reader itself finds the real System32, which is the point of the test.

For edge cases: in a 64-bit process, or on 32-bit Windows, `Wow64DisableWow64FsRedirection` fails. The guard has to remember whether it succeeded and only revert in that case, and the test must still work normally there. The guard must not be copyable, or its saved state could be reverted twice. TearDown removes files with error codes, and it has to run under the guard too, so it cleans the same folder that SetUp checked and Put wrote to. What the test then pins down is that, even from a 32-bit build, files placed in the real System32 GroupPolicy folder are the ones `ReadLocalPolicy` reports.